When no print file is set, printer output is thrown away without a word, so a report printed before naming a destination is silently lost. Such output should go to the default printer. When that cannot be delivered, the report should be kept and the user told where it is.

Right now put() returns early when p.name is empty, and output() also bails on an empty name. Printer output with no print file therefore never opens anything, never sets lost, and produces no notice. The header even documents this as "goes nowhere". I want an empty name to mean the default printer, "PRN". Rather than storing "PRN" into p.name, which would change what SETPRINTFILE reports as the name before, I'll resolve the destination through a small helper. output() asks spoolTargetOf for that resolved name. The notices in finish() name it as well, so "Unable to write …" never prints an empty name. The header comments for the module and for SETPRINTFILE need updating to match.

The test in this file prints with an empty file name and no spooler set up in that fixture. It should pin down that exactly one spool file is kept, that it holds "\r\n  no file named", and that the notice reads "Printer Not Ready. Report kept in " plus that file's path. That notice text is the one finish() gives when submitSpoolFile does not send.